Each file writer and reader in the report module (RDP save and load, text export, printer file) runs its own page-store loop, handles progress and cancellation separately, and shows error or warning boxes from deep inside its code. The same pattern is repeated in the HTML, PDF and printer paths. I want every export and load to report its outcome back to the caller (success, cancelled, or a failure or warning with its message) while the public calls like GravaRDP, LeRDP and GravaTXT behave as before. The goal is consistent cancellation and error handling, and outcomes that tests can check without a dialog appearing.

Right now GravaRDP opens the sink, writes the control block, builds a ProgressoRelatorio, and walks e.paginas entry by entry, calling CaixaErro itself whenever opening or writing fails. GravaTXT does the same walk but first decodes each stored line with DecodificaComando into e.atual and lays out the text. LeRDPDeMemoria parses the nine control lines inline and shows a box on any format error. It also shows a CaixaAviso when the command count doesn't match the header. Every one of these returns a bare bool, so the caller learns nothing about what went wrong, and the dialog has already appeared by the time it gets control.

The HTML, PDF and printer paths are moving to a shared traversal that takes a writer object and a progress configuration, so this file should follow the same design. Each public function becomes a thin wrapper that hands a result to one reporting step. The real work goes into a companion that returns that result: EscreveRDP, CarregaRDP, CarregaRDPDeMemoria, EscreveTXT and EscrevePRN. I'd rather do this than keep a private loop per format. A private loop would duplicate cancellation semantics, and a shared helper can't fix the boxes that already appear mid-loop.

The RDP writer just copies stored lines, so it should tell the traversal it doesn't need decoded entries. That saves the decoding cost on every command. The text writer holds the state the old lambdas captured: current page, current line, the buffer being composed, and a sticky ok flag. It pads the end of a page up to TamanhoQteLinhas and fills the gaps between lines, as before. Returning ok_ from Entrada should stop the walk after a write failure, just as the old loop's "&& ok" condition did. Whether the traversal skips lines without the command layout before calling the writer, the way the old continue did, still needs a look.

The control-line parsing moves into its own helper that fills the settings and the expected count, so the format error becomes a single failure result. ComandoBemFormado and the raw linha[13] check for 'G' probably belong in a shared command header now, since the other writers need the same layout knowledge. The count mismatch stays non-fatal. The result keeps its ok or interrupted state but carries an Aviso box with kErroContagem, and CalculaMedidas and ConfiguraComandos still run before it returns. An empty file name after OnLoad or Prologo becomes an interrupted result with no message, which matches the old silent false. For PRN, the graphic-printer refusal becomes a failure result, and the job now goes through Imprime rather than ImprimeRelatorio, so I need to check that the port and copies restorer still runs around it.

On cancellation, both file writers return interrupted without finishing the sink. That should keep the old file in place, as the comments promised. Write and finish failures keep their messages, including DetalheFalha for the final flush.

Tests should cover several cases. Cancelling mid-save must leave an existing file untouched and return interrupted with no message. A file with a bad header, or with line or column counts outside 1 to 999, must fail with kFormatoInvalido. A count mismatch must yield a warning while the store still loads, and "G" lines must not count toward the expected total. The text export must match the old output byte for byte: blank-line padding between lines and at page ends, column truncation when entries overlap, frame conversion, and accent removal. A failing sink must produce the write error text.